While one app is being restored, re-installed, uninstalled or having its own updater opened, the model still offers changes to every other app. The engine then refuses them, because it holds a single update lock for all apps. The help on held-back buttons is also vague: it says "the current fix" without naming the action or the app. Opening an app's own updater has two more faults. A failure shows only the engine's bare sentence, and a success leaves the library listing the app as outdated.

Every button and menu item should follow one consistent rule. Its help should name what is running and on which app, so users aren't offered actions that are bound to fail.

Today the busy rule is spread across several functions that each re-state part of it. `isBusy()` checks updating, scanning, `m_isFixing` and the single-update token. `busyHold()` turns that into text. `appChangeHold()` puts acting-on-this-app first, then `busyHold()`, then the app's own running entry. `isBusyFor()` and `mayChange()` wrap `appChangeHold()`. `scanHold()` is just `busyHold()`. `ownUpdaterHold()` has its own partial copy, and `updateRunHold()` is yet another variant. A guarded action is a bare bool plus an `m_fixingHold` name string, so its help can only say "Waits for the current fix to finish."

The real cause is that `appChangeHold()` only looks at whether *this* app is being acted on. The engine holds one update lock for every app-changing command, so it exits 75 whenever another command holds it. A restore of Inkwell therefore leaves Saltmarsh's update looking available, and it fails as soon as it starts. Approvals, adoptions, the adoption preview, quit-and-update and the deferral to quit all run under the same guard as a fix, yet nothing records which kind is running.

I could patch each hold function to also check acting-on-any-app, but that is exactly how they drifted apart. Instead I'll write the rule once, as a private `hold(app, Holds)`. The app is null for a scan or a library run. The flags say which sources count: a scan, acting on any app, and the app's own entry still running. The public holds become thin inline calls.
- `appChangeHold()` uses every source.
- `ownUpdaterHold()` drops the scan and own-entry sources.
- `scanHold()` drops acting, so a restore doesn't block scans.
- `updateRunHold()` uses every source with no app.

`isBusy()` becomes simply "`scanHold()` has a value." The order matters, and I'll document it in the header:
1. What changes the app itself, because that is what the user meets.
2. A scan.
3. A guarded action.
4. A run.
5. A single update.
6. Acting on any app, named by the first such app in library order.
7. The app's own entry still running.

The bool and string become an optional `GuardedWork` with a kind and a bundle id, and `isFixing()` is derived from it. Its help can then say "Waits for the fix of X to finish", or the update of X for an approval. `setGuardedWork` emits `isFixingChanged` only when presence flips, so switching from one guarded action to another stays quiet, as a bool setter would.

Other code has to follow. `isBusyFor`, `mayChange`, `busyHold`, `setIsFixing` and `updateUnderWayText` go away, so every caller still needs a look; `update()` starts calling `appChangeHold()` directly. The restore doc comment must refer to `appChangeHold` instead. For the own updater, a failure should be wrapped with a clear prefix through a new `ownUpdaterFailureText`. A success should set done and then reload, because the app may have updated itself. I'll also add `trustPresentation(app)`, so the cards and drawer get their verdict from one place: update state, this run's own incident, and what changes it now.

There are edge cases. The acted-on app must still come first, so its own help names its own restore. Once a restore finishes, every app has to be free again. The own updater must stay openable during a scan and while the app's support bundle is being built.

Tests should pin down three things. First, during Inkwell's restore, `appChangeHold` for Inkwell, `appChangeHold` for Saltmarsh and `ownUpdaterHold` for Ferrous all equal "Waits for the restore of Inkwell to finish", and afterwards none of them hold anything. Second, after a successful self-update, Ferrous's current version equals its former latest version and it is no longer outdated. Third, Quarry's refusal starts with "Brusk couldn't open its own updater: " and still carries the engine's sentence.